In the colour selector, the key legend ("Right+left=background, up+down=foreground, Esc=abort, Enter=stop and save") is always drawn at row 24, column 1. On a terminal with a different number of rows it can end up off screen or in the middle of the preview. It should sit on the prompt row the terminal actually shows. It should still be there after the terminal is resized and after every repaint of the preview, so the user can always see which keys to press.

Today SelectColor calls SetFieldColors, does ConsoleLocate(24, 1) and prints the legend, then loops on keys. Each time a colour changes it calls ComputeRoleAttrs and Repaint(role). Row 24 is hard-coded, so the legend ignores how many rows the terminal shows. On a short terminal, the preview regions that Repaint redraws can also cover the row where the legend sits. I will put the legend on PromptRow() through Prompt, the way other prompts are moving off fixed rows. That needs in_view.h. A small helper draws the legend and returns the row it used. I could hook a resize event instead, but the loop already polls keys, so a cheap check is enough. If PromptRow() no longer matches the saved row, the terminal has changed size. Then I resample the screen with SampleScreen and redraw the legend. I also redraw the legend after each Repaint, so a short terminal never loses it under the preview.

The test should run SelectColor(TextRole) on several sizes, including 25x80, 30x100, 24x80, 18x80, 24x60 and 24x40. Rendering through the view, it should check that the legend text starts a visible row, cut to the width where it is too long. The same test also covers the printer prompts that are moving to the shared entry prompt.